The printing code and its tests mix naming styles. Settings fields are capitalised while methods on the same types are lower case, a constant carries a "k" prefix, and the exception type and its error codes are English names in an otherwise Italian API. Readers cannot tell a field from a method by its name, and the mix keeps spreading as new code copies whatever sits nearby. I want one consistent convention across the printing code, the output classes, the error type and the test helpers. The printed bytes, error codes and messages must stay exactly as they are now.

The direct-print tests build an `ImpostazioniStampa` by assigning `ValoriCompresso`, `LunghezzaPagina`, `RigheIniziali` and `RigheFoglio`. The same type exposes lower-case methods such as `modoDriver()` and `compresso(n)`, and its fields `FontStampa` and `UscitaStampa` are capitalised. The output side is the opposite: `UscitaMemoria::bytes()`, `UscitaDispositivo::scrivi`/`chiudi`, and `CartellaLavoro::percorso()` in the test helper. Errors are `vdx::Error` with `number()` and codes `err::InvalidCall`, `err::PathAccess` and `err::DiskFull`. The test constant is `kZero5`, and the implementation has a matching `kFineRiga`.

The worst spot is inside the `StampaDiretta` helper class. It has a method `righeIniziali()` that reads the field `s_.RigheIniziali`, so the only difference between the action and the count is the case of one letter, and it is backwards from what a reader expects. I'll settle on a single rule: data members start lower case, functions and methods start upper case, and constants get no prefix. Under that rule the helper becomes `RigheIniziali()` reading `s_.righeIniziali`. I'll also rename the per-line method from `riga` to `ScriviRiga`, because once the rule applies a bare noun reads like a field. The error type and its codes become Italian to match everything around them: `Errore` with `Numero()`, and codes in namespace `errore` named `ChiamataNonValida`, `AccessoPercorso` and `DiscoPieno`. Callers catch this type and compare these codes, so the names are part of the public surface.

One option is to keep the old names as aliases, such as a `using Error = Errore` or forwarding methods, so the change could land in pieces. I won't do that. The code is all inside one project, and leaving both spellings alive defeats the goal, since new code would keep picking the old ones. A hard rename means the compiler reports every site I miss, which is the most reliable check for this kind of change.

Nothing about behaviour should move. `ErroreScrittura` still maps `ENOSPC`/`EDQUOT` to the disk-full code and anything else to the path-access code. The open failure in `UscitaDispositivo` still throws path-access with the path in the message. Page handling in `StampaDiretta` is untouched. It still counts lines against the page length, pads to the sheet size when `RiempiFoglio()` holds and otherwise emits a form feed, and it ends the last page only when a report line was written. The risk is a rename that accidentally swaps a field for a method or two similar fields. For example, `righeIniziali`, `righeFoglio` and `lunghezzaPagina` all feed the same page handling and must each keep their role.

The rename reaches beyond this test file. That includes the settings reader tests (`lunghezzaPagina`, `fontStampa`, `uscitaStampa`, `ModoDriver()`, `Compresso(n)`), the driver-mode tests and their `Driver` helper, the `Albergo().Scrivi` fixture, and the implementation of the output classes and the file writer's `Scrivi`. Comments that name old members should follow too, such as the driver test's note about `valoriCompresso(1)`. Other callers of `Error`/`err::` probably exist outside printing and still need a look, because the type is shared.

The existing tests are the right guard, so their expectations must stay the same. The direct-print cases should keep producing the same byte streams: the five leading zero codes, top lines, the form-feed handling, "U" padding, and line-drawing conversion versus "K". `CodiciControllo` should still reject "256" and "-01" with the invalid-call code under its new name. `UscitaDispositivo` should still raise the path-access code with "LPT1" in `what()` for a missing folder, and the disk-full code on `/dev/full`. `PercorsoUscita` should still resolve names case-insensitively in the working folder and leave absolute paths alone. If all of these pass unchanged apart from the identifiers, the rename kept behaviour intact.